The end-of-game messages are hard-coded Russian sentences built by gluing the player's name and the margin onto fixed string pieces. This covers the win, loss and draw messages and the "Сообщение" caption. Because of that they cannot be shown in any other language, and a translator only ever sees fragments, never a whole sentence. The game should be playable in English as well as Russian. Every end-of-game message and its caption should come from the same per-language text table as the rest of the program, as whole sentences with the name and margin filled in.

Three judgement routines end the game today: humanRollJudgement, rightJudgement and computerTurnJudgement. Each computes the totals, calls reportEnd, plays a sound in every outcome except humanRollJudgement's loss, and shows one of three messages. The text is concatenated in place. The parts are st_.name1 or st_.name2, a Russian phrase and t.margin(), with a trailing " очков" in most branches. The caption is a file-local kCaption, and the draw text is a shared kDraw. Since the sentence is assembled from pieces, word order is fixed by the code, and another language could not rearrange it.

The project now has a Language enum and a Msg id list, with format(lang, id, args) that fills {0}, {1}, … placeholders, and Game appears to have a text(...) helper bound to lang_. I'll route every branch through it. The human-roll outcomes use Msg::namedWin and Msg::namedLoss with {name1, margin}. The right-column outcomes use Msg::opponentDoneYouLose and Msg::opponentDoneYouWin with {name2, margin}. The computer-turn outcomes use Msg::win and Msg::loss with {margin} only, and every tie uses Msg::draw. The caption in each case becomes text(Msg::messageCaption). After that kCaption and kDraw have no users, so they go. I prefer one id per whole sentence over one id per fragment because the ids exist to keep each message intact for a translator. Sounds, the comparison order and reportEnd stay exactly as they are. Only the text source changes.

The Russian table entries have to reproduce the current wording so existing behaviour holds. That includes the odd spacing: namedWin has no blank after the name, namedLoss has a leading blank, and opponentDoneYouLose has no trailing " очков". I'll need to check those entries carefully, along with whether the placeholders sit where the name and margin were. Tests should pin the exact Russian output of all nine branches for a known name and margin, and check that the English texts have the name and margin substituted with no stray {n} left behind.